A saved latency chart today depends on the window. The PNG is a screen grab, so a small window gives a small or cramped picture. The SVG is drawn separately and may not match it. Both saved formats should come out at one fixed size, drawn from the data, with the axes, band, marks and bars as on screen and a title on top. That way reports look the same however the window was sized.

Right now `png()` grabs the widget and writes the pixels through a QBuffer, so its size and look follow the window. `svg()` is a separate const path. Because the PNG path uses `grab()`, `png()` can't even be const. I'd rather have one entry point, `image(ImageFormat, title)`, and a shared private `draw(ChartPage&, size, title)`. Both formats then paint the same content onto whatever page they target, at a fixed `imageSize` of 1200 by 600. That keeps PNG and SVG consistent and drops the grab and the QBuffer include. Only a forward declaration of ChartPage is needed here.

Drawing from data means I need the time axis's unit outside `drawTrace()`. So I keep `m_timeUnitMs` (default 1000), set from `unit.ms` whenever the trace is drawn. The saved picture can then scale its time axis the same way the screen does. Callers of `png()`/`svg()` must move to `image()` and pass a title. A test should check that both formats come out at imageSize whatever the window's size, and that they carry the title.